Test files build paths to the built programs, the source tree, stub libraries and video hook modules by hand from compile-time macros like TAVRIN_BINARY_DIR. Each file concatenates "/app/" itself. The tests should take these locations from one shared place, so a layout change means a single edit.

In RunWithOwnHome, the command is built from OwnHomeEnvironment(home), then std::string(TAVRIN_BINARY_DIR) + "/app/" + program, then the arguments, then a stderr redirect to home/stderr.txt. The same "/app/" concatenation is repeated for kProgram or kBin in the probe, merge, play and transcode tests. Other tests read TAVRIN_SOURCE_DIR, the stub avutil macros and the vhook module macros directly. Every one of those files depends on the exact macro names, and the program tests also depend on the app subdirectory.

I'll include fixtures/build_paths.h and call ProgramPath(program) here. The other tests switch to the same helper, to kBinaryDir and kSourceDir, and to the stub and vhook constants. I'd rather have one named helper than a local macro in each file. Several tests use ProgramPath("") as a directory prefix, so an empty name has to give the app directory with its trailing slash. The redirect and quoting stay as they are. Running the existing CLI tests would confirm the paths still resolve.